When stdout cannot be written, quorvin-cli says nothing and can still exit 0. This happens with a full disk, /dev/full, or a closed pipe. A script that redirects the output then believes it got a complete listing or report when it got a truncated one or none at all. The program should detect any failed write to stdout and print "quorvin-cli: stdout: REASON" once on stderr, whatever the command. It should then exit with that command's failure code. That code is 2 for diff, because 1 there already means the folders differ.

At present main builds the output QTextStream directly on the C stdout, and run hands the words to the command and returns its code unchanged. Nothing checks whether the bytes reached the file. A write error is swallowed by QTextStream and the C stream, so the exit code reflects only the command's own logic. Fixing this inside each command would mean many scattered checks, and writeStdout also writes bytes, so that path would need the same care.

Instead I route io.out through a single QIODevice that wraps stdout, and I check it once in the dispatcher. I rename the existing run to runCommand and make the new run a thin wrapper. The wrapper flushes out, asks the device whether any write or flush failed, and if so prints the reason and returns the failure code. The failure code cannot simply be Cli::Failed, because diff uses 1 for "different". So Command gains a failure field that defaults to Failed, and the diff entry sets it to 2. runCommand reports the failure code of the command that ran through an out pointer. That pointer starts at Failed, so an error before any command is chosen still maps sensibly. A usage error keeps Usage instead of being overwritten, since rc == Cli::Usage takes precedence.

Other files need changes too. The header needs the device and the new field, and the implementation needs the write and flush logic. The device should keep only the first errno and write nothing after it, and reportFailure should print only once. Tests should run a command such as texts against /dev/full and expect the stdout message with exit 1. They should check that diff returns 2 in the same situation, and that normal runs keep their codes.